The planted-journal tests, which check that a damaged or foreign journal is refused with a clear reason and that the books, the journal and its folder are left untouched, no longer fit the journal. The journal now records a fingerprint of the books rather than a full copy of them. Postings and closings now go through the books session, which shows a refusal as a notice instead of raising it. These tests should still plant pending entries the way the journal really stores them, and should still see every refusal raised, so a regression in the refusal paths cannot hide.

Today the Planted tests inherit from the shared JournalFixture and use its start, reopen and post helpers. They plant pending entries by hand through journal.store().commit. The BooksShape they build holds the raw bytes of the books after the entry (applied(fileBytes(...), entry)), and the "before" value passed to commit comes from digestOf. One test also writes into a closed copy through copy.post. The journal side is moving away from all three of these. The shape now carries a digest of the books rather than their image: finishOpening builds shape_ from digestOfImage(image), abandon takes BooksDigest{}, and startOver builds the shape from digestOfRecords. The closing no longer runs through the journal directly, because the closer now calls ctx_.session.close.

The main problem is how refusals arrive. When the session is involved, it turns a refusal into a notice. These tests exist to check the words of each refusal, and refusal() catches what is thrown. So they need a journal opened on its own, with no session in between. I probably cannot count on JournalFixture staying that way, since other tests seem to move towards the session. Rather than bend the shared fixture, I'll give Planted its own small setup. It holds a QTemporaryDir, the books path, a FileTable and a BooksJournal, with start, reopen, file() and post written out locally. start closes the journal and files, removes the journal at BooksJournal::pathFor, writes the accounts, opens the file and opens the journal. reopen does the same without removing the journal or rewriting the accounts. With this setup the test can read the refusals straight from what is thrown.

Posting needs a replacement for journal.post. I'll write a free helper, postTo, that reads the accounts and takes the record's current balance. It adds the debit, subtracts the credit, and calls journal.record with EntryKind::Posting and that single line. It is free-standing rather than a member because the closing test posts into a second journal (copy on copyFiles) that is not the fixture's. The member post just forwards to it with money() conversions. Record numbers are 1-based, so the index is record - 1.

The hand-planted entries must match what the journal stores now. In the test where a pending change is begun on other books, the shape becomes digestOfImage of the applied bytes, and the "before" digest passed to commit becomes digestOfImage of the current bytes. That way finishOpening's keptMatches and begunOn compare like with like. If the test planted raw images, or the old digest form, the refusal could come from a mismatch in format rather than from the condition being tested. The past-the-end test needs the same change to its shape. The command-line guard test in another file plants entries the same way and needs the same edit.

Includes change along with this. The file now needs file_table.h and books_journal.h directly, a books fixture header from support in place of journal_fixture.h, and QTemporaryDir and gtest, since it no longer gets them through the shared fixture. I still need to confirm that the support books fixture provides writeAccounts, readAccounts, fileBytes, money and serviceBooks as these tests use them.

What the tests should pin down stays the same. Each planted or damaged journal is refused with words naming the fault, for example "past the end". A pending change is finished only on the books it was begun on. The books bytes and the folder listing are unchanged after a refusal. A closing stopped part-way leaves the closed copy either complete or absent, and when complete, closedCopyWork reports its own entries, as in "1 entries of its own" after one posting.